The ANSI/wide conversion helpers in the os layer use a C-style buffer interface. Callers pass raw pointers and a buffer size, call twice (once to size, once to fill), and then deal with NUL terminators and zero-on-failure counts themselves. This is error-prone and differs between the Windows and POSIX builds. The helpers should instead take and return standard strings: an empty result on failure and no terminator inside.

On Windows, AnsiToWideUnits and WideToAnsiBytes wrap MultiByteToWideChar and WideCharToMultiByte with a -1 length. The unit count they return therefore includes the terminator. A null out pointer turns the call into a size query. Every caller has to run the probe-allocate-fill dance and remember to drop the trailing NUL. The POSIX version copies that contract by hand and has its own capacity check, so the logic is duplicated and easy to get subtly wrong. I'll change both to take a const std::string or std::wstring and return the converted string. On Windows I still pass -1, since c_str() is guaranteed to be terminated. I size the buffer from the first call, check that the second call returns exactly that count (otherwise I return empty), and then pop_back the terminator. I'm keeping the -1 length rather than passing an explicit length because the -1 form keeps the same stop-at-first-NUL behavior that the POSIX side gets from strlen/wcslen.

There are edge cases. Empty input makes the first call return 1, which yields an empty string after pop_back. Embedded NULs truncate the input on both platforms. A failure of either call collapses to an empty result, which is indistinguishable from converting an empty input. Every caller of the old names needs updating. That probably includes headers, but not the path helpers, which called WideToUtf8 and Utf8ToWideLenient and now go through unicode::EncodeUtf8 and unicode::DecodeUtf8Replacing. Tests should pin down round-tripping of ASCII and code-page characters, an empty input giving an empty output with no stray terminator, the result size matching the visible characters, and truncation at an embedded NUL.